The dataset state record has fields named `branch` and `department` that actually hold the SITEN/BUMON mode switches, not a branch or a department. Next to `branchCount` and `departmentCount` this misleads readers. The names should say that these are the "in use" settings, across every reader and writer.

Today `DataSetState` carries `branch` and `department`, filled from SITEN and BUMON. They come either from the database query or from the DATAINFO ini section. The details model turns them into text. `departmentsText` maps 1 to "損益のみに…部門設定" and 2 to "全科目に…部門設定", otherwise it returns `kNotSet`. `branchesText` treats 1 as "…支店設定". So these are switches with a small set of meanings, and the bare nouns suggest an identifier or a count. I am renaming them to `branchSwitch` and `departmentSwitch` and documenting the BUMON values in the struct comment. That is cleaner than adding comments at every use site.

The change is purely mechanical. The ini keys SITEN and BUMON stay the same, so existing state files still read the same way. The count guards in `readDataSetFacts` still test `> 0` on the renamed fields. Every reference must follow, or the build fails. That covers the details model, both read paths and `writeFile`, and probably other users I still need to search for. A test should check that an ini round-trip keeps SITEN/BUMON values. It should also check that department switch values 1 and 2 give their respective texts, and that the Locked status still yields "-".